The Project menu of the IDE's main window is mostly inert. Open All Files, Print All Files, Close Project, Include Dirs and Separate Link appear but do nothing when chosen. There is no way to start a new project, whether by hand or through the PIC or SX wizards, no Project > Open, no way to turn the current page's file into a project, and no Include Dirs entry under Options. Projects still open as plain text. Users need these project commands to work from the menus, and "Make file project" should also be on the editor pages' context menu.

Today MakeActions creates several project actions: ActionProjectOpenAll, ActionProjectPrintAll, ActionProjectFindText, ActionProjectClose, ActionProjectIncludeDirs and the checkable separatelink. Only the compile actions below them get a triggered connection. MakeMenus puts them under &Project after a Reopen submenu. There is no New submenu and no Open entry, and Options holds only CompilerOptions1 plus the open-file settings. The model's comment on doopenproject says projects open as text until the project commands are built. This is that work: the model gains the project commands, and this window has to expose them and supply the dialogs they need.

The model must not depend on Qt, so the dialogs go through TQelMainSite as new virtuals: ManualProjectDialog, IncludeDialog, RunPicWizard and RunSxWizard. Their base versions return empty results or clear the C and header file names, which means "cancelled". That keeps the model usable with no windows at all. In Tfqelmain I override them. The manual project and include dialogs forward to QtManualProjectDialog and QtIncludeDialog with this as parent. The two wizards forward to wizards::RunPicWizard and wizards::RunSxWizard. This needs the qelinc, qelmnew, qelsxwiz and qelwizard headers, and the declarations go in the window's header.

For wiring I could write one connect per action, the way ActionCompile is done. With eleven new handlers a table of name and callable pairs, connected in a loop, is shorter and easier to check against the menu layout. Each entry only calls into model_. Open All and Print All pass ProjectBasePath() plus ".sym" to OpenProjectFiles and PrintProjectFiles. The rest call the matching Execute method or MakeFileProject. The loop's lambda captures the std::function by value, so nothing dangles once the local vector is gone.

The action names Action20, wizardaction, sxwizardaction, Makefileproject1 and Action70 are unclear as names. I keep them because the model's methods (Action20Execute, Action70Execute and so on) follow them, and lookups in actions_ go by those names. The New submenu gets the object name NewProject1, alongside ReopenProject1, so it can be found the same way. "Include Dirs..." appears twice on purpose. ActionProjectIncludeDirs under Project and Action70 under Options reach different model methods, one probably editing the project's directories and the other the global ones. Makefileproject1 also joins the notebook's context menu.

There are edge cases. ProjectBasePath is empty before any file is opened, so the ".sym" path is then just ".sym". OpenProjectFiles and PrintProjectFiles probably need to cope with that, and it is worth a look. separatelink is checkable, so Qt flips its check state before the handler runs. separatelinkExecute is documented as toggling the check mark itself, and I need to make sure the two don't cancel each other out. A wizard that is dismissed has to leave both file names empty so that the model opens nothing.

Tests should stay on the model side with the default site. A cancelled manual dialog, include dialog or wizard must change nothing and open no pages. On the window side, a quick check should pin down that the Project menu now has a New submenu with Manual Create, PIC Wizard and SX Wizard followed by Open, that Options lists Include Dirs right after the compiler options, and that the context menu offers Make file project. Triggering each action from the table should reach its model method.